This benchmark program compares the record driver against raw SQLite for a table of businesses. It also carries its own general scaffolding: where the benchmark data lives, caching of fixtures per data set, turning SQLite columns into the program's record layout, registering driver/raw pairs, and printing driver-to-raw ratios after the table. Other benchmarks need the same machinery, and copying it into each of them would let the copies drift apart. The scaffolding should live in one shared place that every benchmark uses. This benchmark's output and measured behaviour must stay exactly as they are today.

Right now this file does everything for itself. `dataRoot` reads `VARNOBC_BENCH_DATA` and otherwise falls back to a `varnobc-bench` folder under the temp directory. The `fixtureFor` template keeps a static map from record count to a lazily built fixture, and `driver` and `raw` both use it. `RawFixture::readRow` walks `comercio().fields` starting at column 1 and writes each one into the record bytes: Long through `storeLong`, Byte as a single char, Decimal packed from cents, String either passed straight through when it is ASCII or converted with `fromUtf8`. The column after the last field fills the memo. `registerPair` registers the "driver/" and "raw/" variants, each with three repetitions and only aggregates reported. `RatioReporter` keeps the median CPU and wall times and prints `RATIO` and `RATIO_WALL` lines. Finally `main` initializes benchmark, rejects unrecognized arguments, runs everything and shuts down.

Only two things here are really about this benchmark: how a business record gets filled, and which operations get measured. The rest is generic, and any new driver-versus-raw benchmark would need all of it. I want it in a header shared by the benchmarks, under a `bench` namespace, so that this file keeps just its fixtures and operations.

The row reader is the only piece that is tied to the table, because it loops over `comercio()`. In shared code it cannot assume the table, so I move it out as `bench::readColumns(s, 1, record)`, with the first column passed in explicitly. It probably takes its field layout from the record rather than from a fixed table, but I still need to check that this holds for this record. The ASCII fast path, the memo read from the column after the last field, and the null check on the memo must all come across unchanged. Otherwise the raw side does different work and the ratios shift. I also keep `readRow` as a thin wrapper, so the places that call it stay the same.

For `main`, I could leave the init, report and shutdown sequence in place and share only the reporter. But every benchmark would then repeat the same dozen lines, so a single `bench::runWithRatios(argc, argv)` is cleaner. One thing about order: today `registerAll` runs after `Initialize`. After the change it runs before, and the argument parsing happens inside the shared function. That should be fine, because registration does not depend on flags. The shared function still has to return 1 on unrecognized arguments, as the current code does.

Once this code moves, the file no longer needs `<cstdlib>`, `<cstring>` or `<map>`, so they go, and the file includes `bench_support.h` instead. A `using bench::registerPair;` keeps `registerAll` untouched. The header itself has to pull in whatever the moved code needs: sqlite3, benchmark, the record and decimal runtime, `<map>`, and `<cstring>` for `strlen`. Because `fixtureFor` is a template with a function-local static, it has to live in the header. It still gives one map per fixture type, which matches the current behaviour. The build target also needs a look, so the header is on its include path.

To check the change, I compare a run before and after. The reported benchmark names such as `driver/...` and `raw/...`, and the `RATIO`/`RATIO_WALL` lines, should come out the same. Setting `VARNOBC_BENCH_DATA` should still choose the data folder, and a data set that is already complete should not be rebuilt. A focused test of `readColumns` should load a row with non-ASCII text, a decimal value, and a null memo, and confirm that the record bytes match what the old `readRow` wrote.